Every long-running pipeline function here takes a callback whose only job is to notice Ctrl-C. Each caller, and the Python binding behind them, must build and pass that callback. This threading is noise and easy to get wrong. The loops should check for Ctrl-C themselves, with the same stopping behaviour and no extra parameter.

Today `run_ordered_pipelines` and `run_pipeline` take an `InterruptCheck`, a `std::function<void()>` that the consumer loop calls on every pass, including the 100 ms pop timeouts. It throws to stop the work. The header's comment says the binding uses it to raise the pending KeyboardInterrupt. `map_in_order` takes the same callback, and so do `combine_videos`, `even_light_files` and `rotate_files`. Every layer forwards one identical callback. A shared `common::check_interrupt()` in "common/interrupt.hpp" can do that job directly, so I drop the parameter and call that function where `interrupted()` was called. I keep the polling loop and its timeout, so a consumer waiting on an empty queue still sees Ctrl-C within one timeout. I also keep the rule that an exception from the consumer stops the producers and every worker is joined.

The header loses the `InterruptCheck` alias and gains the interrupt include. Its comments must now speak of Ctrl-C instead of `interrupted`. `run_pipeline` forwards without the argument. `lanes` and `depth` shift one place left. Callers that passed them positionally need a look, and so do the binding code and every call site still passing a callback. A test should interrupt during a consumer wait and check that the call throws and all workers are joined.